When the program cannot create an output file, it prints only "Unable to create file …" and gives no reason. Users cannot tell a missing folder from a permission problem or a refused link. The program should also write the underlying cause to standard error, and the tests should check that cause exactly.

Today the export tests only compare the text the program prints to standard output. In this test that is the "Unable to create file" line for each of the Ogg, XML and names forms, written as three nearly identical assertions. The reason for the failure goes to standard error. The run helper probably only checks that standard error holds cause lines at all, and does not compare their text. So a wrong or vague reason would go unnoticed.

I will loop over kOgg, kXml and kNames and build the file name from each form's extension. I will pass a RunOptions whose cause field holds the expected text: the file name in quotes, then "No such file or directory", then the deepest folder that could not be found, which is the "missing" folder under the temp folder. The helper then checks that standard error is exactly the program-name prefix, that cause, and CRLF. Export probably needs to accept the options argument. The check that nothing is logged stays as it is.